Bible verse text cannot carry the Hebrew letters that head the stanzas of acrostic psalms such as Psalm 119. Those letters are now lost, leaving only the spelled-out "BETH." We want the letter kept in the verse as a Hebrew run, shown and printed as Hebrew, and never indexed or searched as a word.

Today ParseVerse strips every byte from 1 to 5 before tokenising, because 0x01..0x05 are treated as control codes of the format. So a Hebrew font run (0x01 … 0x08) that the OSIS converter now places in a heading would lose its opening code. Its Windows-1255 letters would then be read as ordinary text, where they could be taken for word characters and indexed. Only 0x02..0x05 are real verse control codes (0x02/0x03 are Strong's codes, 0x04/0x05 word references), so I narrow the drop to 2..5. When the scanner meets 0x01 it copies the whole run through literally, up to and including the terminator, ending just past it where the shared FontRunEnd says. A run with no terminator runs to the end of the text. Only Hebrew is handled, since 0x02 is a Strong's code in verse text, and a Greek run cannot exist there.

Other parts have to change to match. AnyWord in the search code must skip runs the same way, and the header comments need updating. Display needs MarkHebrewRuns, and plain-text output needs Hebrew letters. Tests should pin the converted heading "<<\x01\u00E1\x08 BETH.>>", the Greek heading dropping to "LOGOS", and the CLI reading Ps 119:1 with the aleph.